When a desk keeps its dispatch history in the shared database rather than in history.txt, printing labels from the dispatch list still records the printed consignments in the local file. The shared history then misses them, and other desks searching or counting it do not see them. Printing the whole list and printing the single label in the details panel should both record into whichever history the desk is set up to use. How the print behaves should not change: a job that stops part-way still says where, one with nothing to print ends quietly, and a finished job goes on to the printer choice.

Today both Flex::printLabels and Flex::printThisLabel go through the member writeJobThenChoosePrinter. It hands the job two paths, printlabels.txt and history.txt, both taken from seams().dataFile. The job is labeljob::runListJob or runSingleLabelJob. The helper catches LabelJobFailure and reports it with tellLabelJobStopped, returns silently on any other JobFailure, and otherwise opens the PrintOpt dialog. The history is hard-wired as a file path, so a desk on the shared history still writes to the local file.

The history screens, Statistics and Form3, are moving to deskHistory(seams), which picks the file or the shared database. I want the label jobs to record through that same object. So the jobs should take the history itself, not a path, and I change the two labeljob entry points to accept it. That makes the helper's job of supplying paths pointless. I could keep a member that passes a job path and a history reference, but then the helper would have to know each job's arguments. It is simpler for each caller's lambda to build its own arguments and for the helper to do only the catching and the printer choice. That fits as a small free function in the anonymous namespace taking Screens&, so the declaration in flex.h has to go, and the file needs <functional> for std::function. The deskHistory result is dereferenced inside the lambda, so it lives for that call, which covers the job.

The catching order stays the same. LabelJobFailure is caught before JobFailure and still reports where the job stopped, and PrintOpt is reached only when the job returns normally. printLabels still closes Form3 before running. I still need to check what the shared history does when it cannot be reached while recording. The label job should surface that as a failure, not print labels that go unrecorded, and I have to confirm what it throws.

Tests should run against both sources: history.txt and a fresh shared database with an awkward desk name. Printing the list and printing one label should leave the printed consignment numbers, in order, in the file or in the shared table's rows. The printer choice should be reached exactly once per successful job and not at all for an empty job. Names with quotes, percent signs, underscores and non-ASCII letters should go through unchanged.